In VNI-encoded files, the text repairer misses Vietnamese language names spelt in Vietnamese letters, like "Tiếng Baxcơ" or "Tiếng Gil-bơt", when the garbled word happens to look like a valid Latin-1 word as it stands ("Baxcô"). "Tiếng" is fixed but the name beside it stays garbled. Such names should be repaired too when they sit next to a syllable that could be no Latin-1 word. Lines in other languages that only look similar, such as a Swedish sentence with "såvida", must stay untouched.

Today, `readRun` counts a word as a name written in Vietnamese letters only when the word itself is odd (`f.odd`) or has `f.strange == 2`. In other words, it has to be no Latin-1 word as it stands. A word like "Baxcô" reads as plausible Latin-1, so it is never counted in `named`. The run then rests on the single syllable "Tieáng", and that is not enough for the name to be read as VNI. The cause is that the name test judges each word alone. In VNI that is too strict, because the evidence for the name comes from the clear syllable next to it.

My plan is to let a word in the run count as a name even when it could be Latin-1, provided the converted form reads as a name in Vietnamese letters and not as a plain name (`!readsAsName(converted)`). I track these weaker cases in a new `plausible` counter. I also add a run-wide `sure` flag, set when some word read as a syllable has letters or signs that could belong to no Latin-1 word. I keep both pieces of information rather than simply relaxing the test, because a loose rule would flip real Latin-1 text. `repairCarried` then has to accept plausible names only when a sure word backs them. The `unsureNames` case (plausible names with no sure word) is what needs gating. The rest of that decision still needs a careful look so that unbacked plausible names never carry a run by themselves. `reset` must clear the new fields.

The tests should pin down three things. "Tiếng Baxcơ" and "Tiếng Gil-bơt" must round-trip through VNI. Existing names such as Amapá and Laâyoune must keep their current handling. The Swedish line "Installera inte dessa paket såvida inte du vet…" must pass through both the TCVN file and the plain text unchanged, which guards against false positives from words that are only plausible.